Commands that change many glyphs or whole sets at once cannot be undone as a unit today, and the menu cannot show whether such an undo or redo exists. Langpack-wide undo and redo should enable and disable correctly. Zoom In should also stop at the highest step the current pane allows.

Session::commandInputs fills CommandInputs from the editor and the glyph history: modification flags, undo, zoom factor, and the per-glyph step flags. EnabledCommands now reads canUndoLangpack and canRedoLangpack to gate UndoLangpack and RedoLangpack. It also takes ZoomIn's limit from in.zoomTop instead of the last rung of kZoomLadder. None of those fields is filled yet, so they keep their defaults: false, and 16 for zoomTop. I will feed them from editor_.ZoomTop(), CanUndoLangpack() and CanRedoLangpack(), so that the menu follows the real state and the pane-dependent zoom ceiling.

Close currently only calls SaveSetup. The new langpackHistory_ holds saved sets from the langpack, and they must not outlive the document. After one document closes and another opens, an undo could otherwise restore sets from the old file. So Close also clears langpackHistory_.

A test should open a langpack, perform a multi-glyph step, and check that UndoLangpack becomes enabled. After Close, it should check that it is disabled again. Another test should check that ZoomIn turns off exactly when zoom reaches zoomTop.